When a workspace is saved under a different name and a file with that name already exists, the "already exists, replace it?" question has Yes as its default button. An Enter pressed out of habit then overwrites the other workspace. No should be the default, as it is in the save dialog's own replace question.

ConfirmReplaceChangedName currently calls WideMessageBox with os::MB_YESNO | os::MB_ICONWARNING. Nothing in those flags picks a default button, so the box falls back to its first one, Yes, and Enter replaces the file. I want the Windows-style way of naming the default button in the flags, an MB_DEFBUTTON2 bit, so the call site keeps its current shape. The alternative is a special-purpose parameter or a separate helper only for this question, and I prefer the flags. That means the flag enum needs the DEFBUTTON values.

Every implementation of the message service has to honour the new bit. DefaultMessageBoxResult must return IDNO for this box when nobody is asked. The Qt builder must set the default button and give it keyboard focus, because focus decides what Enter presses. An index the box does not have, such as DEFBUTTON2 on MB_OK or DEFBUTTON3 on YESNO, should fall back to the first button.

The tests should pin down three things. The recorded flags include the new bit. Enter on the real box leaves the target file unchanged byte for byte. Clicking Yes still replaces it.